Several C++ binding sources have lines far wider than the project's code width. In each case the first line of a docstring raw string sits on the same line as the registration call that owns it. Examples are the `document_kernel` calls for the `op_*` kernels and the `.doc(R"(...` calls chained onto `c.method` and `c.staticmethod`. These lines are hard to read and review, and a formatter or line-length check flags them. The code should fit the width again. The exposed Python API and its docstring text must stay as they are.

In `document_kernels`, each call has the form `document_kernel(m, "op_...", R"(...`, so the raw string's first line is appended to the kernel name on one source line. For the long summaries this goes far past the width. Examples are `op_remove_whitespaces`, `op_replace_missing_values_num`, `op_apply_date_aggregations`, `op_zobr_fun_mapping` and `op_bte_multi_create_margin`. The other binding files have the same pattern, where `.doc(R"(` follows the registered lambda or function on the same line.

The text inside a raw string cannot be wrapped without changing the docstring, because a newline there becomes a real newline in `__doc__`. So the only whitespace I can move is outside the string. I break after the name argument so that `R"(` starts its own line, aligned under the first argument. For the chained calls I move `.doc(` onto a continuation line. I considered folding the strings into named constants, but that is more churn for no gain.

The exception is the `LGBMClassifier` converter. Its summary line is itself too long even on its own line. I shorten the summary and move the part about double outputs being computed in float and cast back into a following paragraph. That changes the docstring text only slightly, and it still follows numpydoc's one-line-summary convention.

A test should check that the registered kernels and methods still carry the same `__doc__`, apart from that one converter. It should also check that no source line is over the limit.